Two cases where a log is wrongly taken for the continuation of an earlier one need fixing.

First, when the program deletes a counted log's file and a restarted server later writes a new log that begins with the same bytes, that new log is taken for the deleted one, even when it comes after a newer log of the same server. It should be counted as another log. A copy the rotation made before the deletion should still be recognised as the deleted log.

Second, a dated rotated piece that begins a map at an earlier time than the previous log's unfinished round should be reported on the console. The log after it should not be treated as a continuation.

Today `CountLog` finds a match for a log's first bytes in the record of counted logs through `FindCountedLog`. When a match is found, `SayWhyNotCounted` decides the log was counted before, and the log is kept or noted as counted. Nothing records that this program itself deleted a log's file. So when a server restarts and writes the same opening lines again, the new file after a newer log looks exactly like the deleted one and is skipped. The stream index already orders logs by `seq`. That makes it the natural place to mark a deleted log. A later listing can then see that a file matching a deleted log's first bytes comes after a newer log of that stream. The stream code will compute this as `Continuation::another`, and `CountLog` only has to act on it.

For that, `CountLog` must know the log's seq so that `DeleteMovedLog` can pass it to `NoteDeletedLog` together with `counted.place`. I am adding `seq` to `CountedFile`. On the counting path it comes from the `StreamNote` returned by `BeginNoteCountedLog`. On the not-counted path it comes from `continued.known`, which is probably the seq of the log this one was known as. Before that early return, when `continued.another` is set and the match is anything other than `CountedAs::New`, I reset the match to a default `CountedMatch`. I also write a console line saying it is another log and is counted. Clearing the match is simpler than adding another branch to `SayWhyNotCounted`. It also makes the rest of the path behave like a fresh log, with no `before`. If the deletion note cannot be written, the file is simply taken for the deleted log, as the record of counted logs already takes it. That is an acceptable fallback.

The second case needs the stream code to know the piece was placed by the day in its name. `PlaceInStream` builds the `untold` place, so I set `untold.dated = piece.dated` there. The stream side then sets `orderDoubtful`. It does so when a dated piece begins with a map's start right after a job-read log that ends inside a map at a later time. In `CountLog` I print a console message explaining that the server restarted, or that the days in the names are out of order, so the next log is not taken for its continuation. The log itself is still counted. Only what follows loses its round.

Edge cases include a numbered piece (no `dated`, so no doubt), a previous round that reached `ShutdownGame`, and a log whose first time is later. None of these should set `orderDoubtful`. For deletion, a rotation copy read in a job before any newer log must stay `fixed` and not `another`. Index lines from earlier versions, with nine words, must still parse as not deleted.

Tests should cover four things. Deleting "x" and then reading a copy of it gives `fixed`. Reading "y" after a newer "y.1" gives `another`, not `fixed`, and its round text continues from y.1's map. A table of the dated, numbered, map-ended and later-time cases checks `orderDoubtful` and whether the following log gets any round text.